Dropping a folder onto the main window freezes the app when the folder sits on a network share that has stopped responding. The drop handler checks on the UI thread whether each dropped path is a folder, so an unresponsive mount hangs the whole window until the share times out. The drop should return at once. Telling folders from files should happen in the background, and the scan should start only once a folder is confirmed. If the share eventually fails the check, nothing is scanned and the current scan target is left alone. Ordinary local folders and files should behave as they do today.

Today the root view's drop handling stats each dropped local URL directly to decide whether it is a folder. It starts a scan of the first folder, records it in recents, and refuses a drop that holds only plain files. That stat is a blocking filesystem call on the GUI thread. A path on a stale share can block for a long time, and during that time the window paints nothing and takes no input. The drag-over hint is already cheap, since any local file lights it, so the blocking lookup is the only problem.

I will move the folder check onto a worker and deliver the result back to the UI thread, where the scan is started the same way as before. The drop then cannot know synchronously whether a plain file was dropped. It will probably accept any drop that carries local paths and let the background answer decide whether anything happens. So the test no longer asserts that a file-only drop returns false; it only asserts that no scan follows. The alternative is a short timeout on the UI thread, which would still stall and would give up on slow but working shares. The result has to be applied only if it still makes sense, and a failed lookup must leave the current scan target untouched. I still need to check which pool the state exposes for this kind of work.

The tests need a settle step after each drop before checking scanTarget, isScanning and recents. The important new case uses a share that answers nothing until it is released. The drop must return before the share is released, the worker must actually reach the share, and after the release fails the lookup, scanTarget stays at the previously dropped root. The test skips when no such share can be set up on the machine.